The settings file is loaded exactly as stored. A damaged or hand-edited file can therefore carry values the game could never set itself: an unknown screen size, out-of-range volumes or sensitivities, NaN numbers, switches other than 0 or 1. These values are then used in every frame of play, where a NaN sensitivity makes the craft's position NaN, and they are saved back on exit. Loading should replace any such value with its default and leave every legitimate value untouched.

Right now ReadFileBytes reads each whole field the file holds over the record's values and does nothing else. A short file sets only the fields it contains, but any bytes that are present are taken as they are. So a NaN or out-of-range double, or a width that matches no launcher item, goes straight into play. I don't want to reject the whole file, because that would throw away the good values too. Instead, right after parsing, I check each field on its own against what the game can actually produce. For menu-driven values that means membership in the launcher's item tables; the screen heights get their own list. Doubles have to fall within the clamps of the hot keys and the range of the skill page, and switches have to be 0 or 1. I'll write the range check as value >= lowest && value <= highest so that NaN fails it. The fallback is a record constructed with SETTINGS_FILE_ACTIVE, which keeps a single source for the defaults.

The spare doubles only need to be finite, which means std::isfinite. The header comments on Load and on the parse should say that these substitutions happen. Tests should pin down a few cases: a NaN sensitivity comes back as its default, values at the range ends are kept, an unknown width or height is replaced, and a file of valid values reads back byte-identical.